The detail form for the shipping/receiving file layout has three entry modes: new record, change record and view record. Each one sets the current mode, runs the base grid's entry routine, and then, whether it finishes normally or by an error, resets the mode and closes any preview opened during it. That cleanup is written out three separate times, so a fix to it made in one mode can be missed in the others. The three modes should share one cleanup path while behaving exactly as they do today.

Today NovoRegistro, AlteraRegistro and ConsultaRegistro each set m_modo to their own value (Novo, Alteracao, Consulta). Each then declares a local struct Fim whose destructor puts m_modo back to Modo::Nenhum and calls fechaPreVisualizacao. After that each calls the matching TF_DetailGrid5 base method. Because the reset sits in a destructor, it runs on a normal return and also when the base call exits by an exception. The only differences between the three bodies are the mode value and which base method is called.

I plan to add a private helper, emModo, that takes the mode, a pointer to a TF_DetailGrid5 member function with signature void(db::Query&), and the query. It sets m_modo, builds the same Fim guard, and invokes the base method through the pointer. I will also declare it in the header next to fechaPreVisualizacao, with a comment stating the cleanup guarantee. A lambda or std::function parameter would also work, but the three callers differ only in which base method they pick, so a member pointer is the plainest choice. One detail matters here: taking &TF_DetailGrid5::NovoRegistro and calling it through this still dispatches virtually if those methods are virtual in the base. That would call this class's own override again and recurse. I need to confirm in the base class whether they are virtual. If they are, the helper has to call them qualified, or the approach has to change.

A test should check that after each of the three modes returns, m_modo is back to Nenhum and the preview is closed. It should also check the same when the base call throws, and confirm that each mode reaches the right base method exactly once.